The portal capture benchmark reports only how long a capture takes from request to fitted overview. It does not show whether the UI stays responsive during that time. If PNG decoding or the file read blocks the event loop, input would wait, and the benchmark hides this. I want the benchmark to also report the longest stretch during a capture in which the event loop did not run, in milliseconds. That way we can see how long input would be held up and track it over time.

Right now BM_CapturePortal starts an asynchronous capture on PortalScreenCapture, runs a QEventLoop until the callback fires, feeds the image to ScreenPicker, and reports width and height as counters. Wall time per iteration covers the bus call, the portal's answer, reading and deleting the PNG, and the overview. It cannot tell a capture that waits while the loop keeps turning from one that blocks the loop for most of that time. The second case is the one that freezes input, so wall time alone answers the wrong question.

To measure loop responsiveness directly, I plan to run a 1 ms QTimer with Qt::PreciseTimer only while each capture is in flight. I start it just before capture() and stop it once the loop returns. Each timeout compares the time since the last tick, taken from a QElapsedTimer, against a running maximum in nanoseconds, then restarts the elapsed timer. I also restart the elapsed timer at the start of every iteration, so the picker work between iterations never counts as a gap. The maximum gap is then an upper bound on how long a queued input event would have waited. I report it as a "stall_ms" counter next to width and height. I take the worst case across all iterations rather than an average, because a single long freeze is what a user notices.

There is one edge case. If the callback fires synchronously, the loop never runs, no tick fires, and the capture adds nothing to stallNs. That is acceptable: the benchmark's own comment says what this counter means. A 1 ms interval means stalls below about a millisecond are lost in timer noise.